An in-place rewrite that is cut short now leaves a record in the save journal. From that record the previous contents go back only when the user agrees, at the window's next start. The command-line fitter dopas-fit reads the same data files but has no one to ask. It must never read, write, restore or remove anything in the save journal, and never repair a torn file it reads. The rule applies whatever it is asked to do. Without this, a script could silently undo or erase what the user has yet to decide about.

The save path used to promise that a killed rewrite in place is undone by the next load. It now leaves a record instead. The user gets asked at the window's next start, and loading the file before that changes nothing. The GUI side owns that question. dopas-fit shares the reading code, though, and it probably also shares whatever looks up the journal's folder under XDG_STATE_HOME. So I want a guard in the dopas-fit tests: running the command must not touch the journal at all. A torn data file has to stay torn even when it is exactly the file being fitted. Checking only the fitted output would not catch a silent restore or a forgotten record.

To build a real record, I use a KilledRewrite helper. It kills a rewrite of a file that has a second name, and returns the record's path if some kill caught the rewrite in place. The test asserts that a record exists, because otherwise there is nothing to check. After the kill, the data file may hold either whole version. I then write a known torn mix over it in place, which keeps the inode, so the state is deterministic: replacement bytes first, previous bytes after. I point XDG_STATE_HOME at a fresh TempDir through ScopedEnv, so SaveJournalFolder resolves there. I pass the same value in the child's environment, with LC_ALL fixed as well.

The test covers several argument sets: --version, a plain fit with --separator ., --accurate 2, and reading from standard input with "1 -", fed four numbers through a pipe. The exit codes do not matter here. After each run, the test checks three things. The data file still holds the torn bytes, the record's bytes are unchanged, and the journal folder holds just that one record, with no new, removed or renamed entries.